When copying budget items from another project, a source item with no code can still be marked and copied today. The budget items editor treats a codeless item as an empty row and drops it the next time it saves. That leaves a copy that silently vanishes. Such items should stay listed in the copy window, but it should not be possible to mark or copy them.

Today `holdsItem` only checks that the row falls inside `items_`. So "mark all", "clear all" and `copyMarked` treat every listed source item as copyable, including ones without a code. The domain side already gets a predicate, `canBeCopied`, and `copyItems` refuses the whole copy if any such item reaches it. The CLI's `--all` also filters them out. The window has to match, or "mark all" followed by copy would be refused outright. I add `canBeCopied(items_[row - 1])` to `holdsItem`. Then `setMark`/`toggleMark` probably stop acting on codeless rows, assuming they go through `holdsItem`, which I still need to check.

There is a catch. The three loops currently stop at the first row where `holdsItem` is false. Once a codeless row sits in the middle, that would end marking, clearing or collecting early and skip valid items after it. So each loop now walks every row up to `sourceItemCount()` and checks `holdsItem` per row, which skips the codeless ones. The bound check uses `sourceItemCount()` instead of `items_.size()`, so that accessor should agree with `items_`. A test should put a codeless item between two coded ones. It should check that mark-all marks both coded rows but not the empty one, and that copy sends only the coded items.